A pattern feature can only repeat one seed feature today. In the real application, a user can select several features that all add material, or all remove it, and pattern them together as one feature. The part model should support a pattern of several seeds, with their tools repeated together. Such a part should save to the text file and open again with every seed intact, in the order selected. When any of the seeds is regenerated, the pattern should update. Files that hold a single-seed pattern must keep opening as before.

The text writer handles a pattern's parameter list by replacing the "seed" entry with the feature index of seed(). The reader gets a single seed index from detail::patternFromParameters. It checks that the index is at least 0, less than i, and refers to a SolidFeature, then sets seed_ and seedTool_. Everything assumes exactly one weak seed_ and one seedTool_. Multiple seeds have nowhere to live and no way to reach the file.

The file format already stores parameters as key/value pairs, so I can repeat the "seed" key once per seed. specParameters will take a seed count and emit that many "seed" placeholders. patternFromParameters will collect every "seed" value into a vector in order. An old file has exactly one such entry and reads back as a one-element list, so no format version bump is needed. A second key naming scheme such as seed0 or seed1 is not needed. The writer walks the parameters and fills the n-th "seed" entry with the n-th element of seeds(). If a seed has expired, or there are more seed keys than seeds, the stored value is written unchanged.

On reading, the pattern fits only if the seed list is non-empty and every index lies in [0, i) and names a SolidFeature. all_of expresses that check. Each seed and its current tool_ are then pushed into seeds_ and seedTools_ in parallel, because rebuild compares them index by index to detect regeneration. The header needs seeds_ and seedTools_ as vectors. seed() stays as the first seed for existing callers. makePatternTool has to combine all the seed tools, and the selection code has to gather every feature marked as a seed.

A test should save and reopen a pattern of two seeds and check that seeds() returns both, in order. It should also open an old single-seed file, and reject a file whose seed index points forward or at a non-solid feature. Regenerating the second seed should still remake the pattern.